The installed updater's bench window can be opened on several COM ports, but no end-to-end test shows that it updates more than one device at a time. Pressing F5 on the installed bench window with two ports should update both devices fully and correctly.

The existing end-to-end tests drive the installed updater under wine, with simulated boot loaders on COM ports, and they check the full YMODEM stream that each device receives. What is not covered yet is the bench mode on two ports. I plan a test that adds a second BootLoader on COM14 next to the simulated COM5 device and clears the simulator's stream. It then starts the installed qx-lp4r-updater.exe with --bench, COM5 and COM14, and waits for a visible window titled exactly "QX-LP4R Bench". It pauses briefly so the window is drawn, then sends F5 through xdotool.

The test has to pin down more than "something happened". The main simulator must finish exactly one more transfer than it had before, COM14 must finish exactly one, and both streams must equal wholeStream(true). Afterwards the test kills the bench process and removes port 14, so cleanupTestCase and the other tests find the ports as before. The timeouts are generous because start-up under wine is probably slow.